If a server accepts the TCP connection and then never answers, whether over plain HTTP or midway through a TLS handshake, a raw web request should give up after its configured timeout rather than hold the collector indefinitely. That outcome is not covered by any test today, so it can break without notice. A stop request must still end the wait if the timeout fails to. Separately, the test that checks a stop ends an exchange at once is timing-fragile: it stops after a fixed pause, and on slow sanitizer builds the request may not have reached the server by then.

The raw request tests cover a slow reply that is cut off by a stop, and HTTPS verification. Nothing covers a peer that completes the connection and then goes quiet. That case matters because an idle server, or one stuck in the TLS handshake, would otherwise pin a worker. I want a fixture that listens on a loopback port and never reads or writes. The kernel completes the connection and nothing follows. The same fixture serves both schemes, because for https the client stalls in the handshake. The test loops over "http" and "https" and calls raw_web_request with timeout_s = 1 and response_headers set. It checks that the body is empty, the header block is cleared to "", and the elapsed time is at least 900 ms and under 2500 ms.

A broken timeout must not hang the suite. So the request runs on a worker thread whose stop token I set through set_thread_stop_token. The main thread waits on a condition variable for up to 4 seconds, then calls request_stop and joins. If the timeout works, the stop is harmless. If it doesn't, the timing assertions fail and the test still finishes.

For StopEndsTheExchangeAtOnce, the fixed 200 ms sleep assumes the request has reached the server. On slow builds it may not have, and then the stop measures something else. I'll poll server.received() every 10 ms, for up to 500 tries, until the request shows up. Then I add a short 50 ms settle before recording stopped_at and stopping. The bound stays in place so a request that never arrives can't spin forever.